When the panel's language is switched to Chinese or English, our own texts change, but Qt's built-in dialogs (file open/save, print) keep showing Qt's default English buttons and titles, such as "Cancel". In Chinese that leaves a mixed-language window.

Qt's standard dialogs should follow the chosen language whenever the system has Qt's translations installed. Switching back to Original should return them to Qt's defaults. If the system has no Qt translations, the dialogs should simply stay in English, and the switch should otherwise work as before.

Today UseLanguage removes and resets the one QTranslator it holds. It records the language, loads the embedded catalogue named in the CatalogueInfo table, and installs it. The table has an entry per language (Original, English, Chinese) giving a code, a native name and the path of the embedded .qm file. Nothing loads Qt's own catalogues. Texts that Qt itself translates, like QPlatformTheme's "Cancel", therefore go through our translator only, which does not carry them, so they stay in English whatever the user chooses.

The fix is a second translator per language. I'll give each CatalogueInfo row a field naming Qt's catalogue: "qtbase_en" for English, "qtbase_zh_CN" for Chinese, and empty for Original, so Original keeps Qt's defaults. The catalogue comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath), where the system keeps Qt's translations; on Debian that is qt6-translations-l10n. I'd rather not embed copies of qtbase catalogues in our resources. That would duplicate what the distribution ships and tie us to one Qt version's strings. Keeping the name in the table, next to the file field, follows the pattern already there and avoids branching on the language in code.

There are edge cases. When the catalogue is missing, load fails; the helper should then return null and install nothing, so the dialogs fall back to English. LanguageState gains a qtTranslator beside translator. On every switch both must be removed from QCoreApplication before they are reset, or a stale Chinese Qt catalogue would outlive a switch back to Original. A loop over both pointers keeps that teardown in one place. AttachTextCatalogue should still depend only on our own translator. Qt's catalogue is not our text catalogue and must not decide whether our texts are re-translated.

The window-language test should check QCoreApplication::translate("QPlatformTheme", "Cancel") in each language: "取消" for Chinese, "Cancel" for English and Original. After switching back to Original it should read "Cancel" again. The Chinese case needs the system's Qt translations present on the test machine.